Every decoded picture is currently copied a second time: the decoder converts to RGBA, then the whole image is copied row by row into a freshly allocated packed buffer. For large pictures this doubles peak memory and adds a full pass. Callers should be able to read the decoder's converted pixels directly, without that extra copy.

Today DecodedPicture holds a std::vector<std::uint32_t> of width × height packed pixels. The SDL-based DecodePicture resizes that vector, which fails with "out of memory" under kUnconverted on bad_alloc. It then locks the RGBA surface, memcpy's each row out from the surface pitch, and unlocks. The surface already holds exactly the pixel layout we promise, so the copy only buys packing. I would rather expose the surface itself. The struct gets a raw pixel pointer, a strideBytes value and a shared_ptr<const void> owner that keeps the data alive. The owner's deleter takes over the released surface, unlocks it and frees it. That keeps the struct free of SDL types, so the header can drop <vector> for <memory>.

Consumers can no longer assume rows are packed. The GDI copy in DecodeWithCodec has to step by strideBytes using byte arithmetic. Any other reader of pixels probably needs the same fix, and that still needs a check. Failed results leave pixels null. A test should decode an image whose pitch differs from width × 4, for example an odd width if SDL pads rows, and check that the pixels come out right. It should also check that owner keeps the data valid after the DecodedPicture is moved.